The roster sheet's name, 人員配置表, is typed out as a string literal in many places, and several files each keep their own private copy of it. It should be defined once and shared, so every reader and writer of the workbook refers to one name and a rename or typo cannot put them out of step.

In this file, readMonth fetches the Time_Table grid from a hard-coded 人員配置表 worksheet. The same literal is duplicated elsewhere: template name specs, the ShiftBlock constructor, separate file-local kShift and kRosterSheet constants, and an xlDtGet call in the HTML form. If one copy drifts, worksheets() lookups fail only at runtime. I'm putting shared constants in a sheet_names header, including kRosterSheet, and the settings sheet also gets its own. In this file, readMonth only needs to include the header and use kRosterSheet. I'm keeping other lookups here, such as the 休日調査 range on sched and the Time_Table range name, untouched. Range names are a separate concern.

Other files need the same substitution. I'm keeping their existing local aliases such as kShift and kShiftSheet for now, but they point at the shared constant. A test should confirm that a freshly created template still opens and that readMonth reads the shift grid unchanged. The constant must equal the exact existing sheet name, or every lookup breaks.